The console's "setb" lines are handed to the store with no limit. When the store's thread is held up, a client flooding "setb" makes the process's memory grow without bound, unlike "set" lines, which already stop at the write backlog. "setb" lines should wait the same way, and once the store runs again every value should reach it, in order. Separately, when the system cannot make a connection's thread (for example at the process's thread limit), the client should be turned away and its place freed. The descriptor-race test also needs to stay reliable on a loaded machine.

Today `CommandSocket::process` connects `signalParamWrite` to the store through `m_toStore`, which counts the writes in flight, and `slotReadyRead` holds a "set" line while the write backlog is full. `signalParamUpdated` is different. It goes to `Parameters::slotParamUpdated` over a plain queued connection, and Qt's queue of posted calls has no cap. If the GUI thread is busy, every "setb" line a client sends becomes a posted call, and memory grows for as long as the client keeps sending. The thread side has a similar gap. `ConnectionThreads::start` returns nothing, so if `QThread::start` fails, nobody refuses the client, deletes the thread or the connection object, or gives back the admitted place.

For "setb" I count the updates on their way to the store the same way the writes are counted, through `m_updatesToStore` with a `MaxUpdatesToStore` cap. When the count is at the cap, `slotReadyRead` keeps the line and retries on the hold timer. I do not drop or refuse the line. The store's thread is the program's own and takes these calls as soon as it runs, so waiting keeps the order and loses no value. The client is held back in TCP rather than in our memory. `slotIdle` already treats `m_holding` as activity, so a held client is not taken for a quiet one.

For threads, `start` takes the connection object, the handle and the refused line, and returns false when the thread does not start. On that path it refuses the client the way `admit` does and deletes both the thread and the connection, which was moved to that thread but never ran there. I put the throttled warning and the close into one helper, with the throttle keyed by the kind of refusal. That way refusals at admission cannot hide refusals at start in the log. To provoke a failed start in a test I need a hook in the thread start reserve. The hook can set a stack size of 1, which the system refuses.

The console tests read with `poll` and `recv` and never run this thread's event loop, because this thread is the store's thread and not running it is what "held" means. `readLines` does that reading. `ClosedAtEnd` makes sure the descriptor is closed even when a check fails early. The held test runs once for "set" and once for "setb". It sends the cap plus 50 lines and then "get 13". While held, exactly the cap's worth of Queued answers must arrive, no answer to "get 13", and no signal at the store. After release, every line is answered, and the spies see one signal for each line, the writes carrying their values in order. In the bank case the last value also ends up in the store. A flood test holds the store until the client stops making progress and bounds the growth in memory in use at 10 MB.

The start-failure test runs for both servers. It checks that exactly one start is attempted after the hook is set, that the failed thread is deleted, that the connection count stays at 1, and that one refusal line is logged. For the service server it also checks that the connection object's destructor was logged. After that, the next client must be admitted and served.

The descriptor-race test only asked for at least one admission out of up to 1,000 within 3 s. It now has to tell a thread that never started apart from one left running, using the new return value of `start`. I make it demand exactly 500 admissions within 9 s. After each refusal it sleeps 500 µs, so that a racer holding the last descriptor gets a chance to go on instead of facing thousands of tries while it is put aside. The test logs how many tries the admissions took.